The table-driven tests for number reading, plain-text output and fixed-decimal formatting report failures only by the input text or value. When two rows are similar, or a value prints ambiguously, it is hard to tell which row failed. The failure output should say which row of the table broke. There is also no test that pins down how Gauss-Krüger coordinates are rounded to the centimetre. A slot text ending on an exact half cent should round up, the way a user would round it by hand, and a regression there should be caught.

Today the loops over `cases` in the ReadNumber, PlainText and ZahlFormat tests run bare `EXPECT_*` calls with a streamed message: the text, the value, or the text plus `n`. When one fails, gtest prints that message but not the row's position. Take a row like `{".", 0}` next to `{"-", 0}`, or doubles printed by plainText. The message alone does not point straight at the table entry. The sibling test files are getting the same treatment, so these tables should follow suit.

I'll turn each loop body into a block and add a `SCOPED_TRACE(testing::Message() << "row " << (&c - &cases[0]))`. The pointer difference gives the index without changing the range-for into an index loop. It also works for the anonymous struct arrays. I keep the existing streamed messages, because the trace adds to them and does not replace them. I prefer a trace over parameterising these tests: the tables are plain arrays, and turning them into TEST_P suites would be far more churn for a small diagnostic gain.

The new case is centimetre rounding of Gauss-Krüger coordinates. A value like " 3571686.385" is read with `readNumber`, rounded with `Runden(..., 2)` and shown with `plainTextTrimmed`. Binary doubles can't represent .385 exactly, so a naive multiply-and-round could land on the wrong side of the tie. The test pins the user-visible result: ".385" becomes "3571686.39" and ".785" on a northing becomes "5540758.79". The tie ".375" becomes ".38", which catches a round-half-down slip. The non-tie ".384" becomes ".38". The inputs carry a leading blank, as slot texts do, so reading and trimming are exercised too. I go through the text pipeline rather than feeding doubles directly, because that is what the user sees.

This sits next to the existing `Runden, HalvesAwayFromZero` test and complements it with magnitudes typical of Rechtswert and Hochwert. If `Runden` fails these ties at seven-digit magnitudes, it needs a look, but the test itself should state the expected behaviour plainly. Each row gets the same scoped trace, so a failure names both the row and the slot text.